While a scripted or automated run waits inside the emulated open-file dialog, nothing outside can tell that a dialog is pending, what it asks for, or who owns it. This makes stalled runs hard to diagnose and answer. The open-file dialog should announce itself the same way message boxes do.

Today GetOpenFileName fills a record with the filter, default extension and flags, then blocks on vp::NextUserAction() and checks whether the action that comes back is a Browse action. For the whole wait, nothing records that an open-file prompt is active. The message box path is getting a vp::ScopedPrompt that publishes a WaitingPrompt for the length of its wait, so I mirror that here with Kind::OpenFile. I build it before NextUserAction so it lives exactly as long as the wait and ends when the function returns. A manual set/clear pair would be easy to miss on an early return, so the scoped object is the better choice.

The fields come from the OPENFILENAME. The owner is hwndOwner, the caption is lpstrTitle, and text is the initial lpstrFile buffer. The type carries Flags, and filter and default_extension reuse what the record already holds. The title, file and directory pointers can be null, so each one falls back to an empty string. A test should check that the prompt shows up with these values while waiting, and that it is gone afterwards. It should also cover null title, file and directory pointers.